When the user list or passwords are being rewritten, the mirror database's sync stamp still claims the mirror is current. If the update dies partway, the stale mirror is trusted. The stamp must be invalidated, and that must reach disk, before any change begins.

The Berkeley DB wrapper can delete records and expose the descriptor, but it has no way to flush pending writes. Deleting the nanosecond stamp alone is not enough, because the delete may sit in the cache until the handle closes, and that happens only when the session finishes. So I want a flush the stamp code can call right after the delete. It should reject an invalid handle with ERR_BAD_PARAMETERS and call the underlying db->sync with flags 0. On failure it saves errno before logging, because the log call may change errno. It then reports the error through map_errno with ERR_DB_WRITE_FAILED as the fallback.

The callers forget the stamp at the start of set_passwd and set_list. A missing stamp shows up as ERR_NOT_FOUND and should not count as an error. When nothing changed, they store the stamps again rather than dumping the database. Because the function is named sync inside tavo::bdb, unqualified calls in that namespace resolve to it, not to POSIX sync. I still need to check whether that shadowing trips up any other callers. Tests should cover three things: an invalid handle returns -1 with the parameter error, the stamp is absent on disk after it is forgotten, and the stamps are restored when no user changes.